The benchmark session's lap reports are unrealistic. Every report gives each car's standing with the same lap count, so successive reports for a car look identical. The writer now tells laps apart by the race server's standings. The benchmark should therefore send reports whose standings count each car's completed laps, the way a real race server does.

Today the Session builds a lap packet by resizing `packet.cars` to CARS and setting only each entry's `carId`. The `laps` field is left untouched, so the standings in every report are alike no matter how many laps a car has driven. The writer's game state now keeps the last lap report per stint and seems to compare reports, so a stream of identical standings probably no longer exercises the normal path. It may even be treated as repeats. The shared test fixture and the scripted-replay helper are getting the same treatment, with standings carrying a real lap count.

I'll keep a per-car counter in the Session, a vector of CARS zeros. Every car's entry gets its current count, and the reporting car's entry is then bumped, so its first report says one lap. A vector indexed by car fits here because cars are dense 0..CARS-1. The fixture uses a map because its car ids are arbitrary. A benchmark check should confirm that consecutive reports for one car carry increasing lap counts and that the other cars' counts stay as they were.